The copy benchmark only times copying 20 000 tiles onto a target that has just been removed or recreated. A common real case goes unmeasured: copying a .sqlitedb onto an .mbtiles that already holds those tiles. There every tile replaces one, and the tool first lists what the target holds so it can count the replacements. That listing and replacing may cost more than a fresh copy, so we want a row for this case, compared against the plain SELECT/INSERT loop with the same tolerance. Separately, the seed mismatch message passes a container size to printf's %d, which is wrong wherever that size is wider than int.

Today `timeCopier` always deletes the target before it runs `Copier`. `timePlainCopy` deletes the package, or calls `Bench::freshDatabase` for a tile database. It also creates the package schema itself before opening its transaction. So both sides always start from an empty target, and the replacing path is never timed. I will give both functions a `fresh` parameter that defaults to true, so every existing call keeps its meaning. When `fresh` is false, neither function touches the file. The plain side also skips `createPackage`, because the table and its unique index already exist, and creating them again would fail or change what gets timed.

The new block reuses `database` and `toPackage` from the earlier copy rows. It assumes `toPackage` is a complete package when the block starts, which is probably true because the last fresh copy into it has just run. Inside each run the tool copy and the plain copy alternate, and each leaves the package full. So every measurement after the first starts from the same state, and the first does too if that assumption holds. One thing still needs a look: the plain loop's INSERT statement. Against a table with a unique index on zoom, column and row, a plain INSERT would fail on every row. The comparison is only fair if that statement replaces rows. If it does not, the plain side is timing failures. The tool's extra step of listing the target first is exactly the cost this row should expose, so I keep the same 1.20 factor as the fresh-copy row rather than loosening it. The comment above `timeCopier` should say why a target that is not fresh costs more. The header comment should name this new case.

The plain copy path with `toPackage` false and `fresh` false would now do no setup at all. No caller uses that combination, but the conditions should still read sensibly for it. I will write them as `toPackage && fresh` and `else if (fresh)`.

The printf fix is small. The size of a `QHash` is `qsizetype` in Qt 6, and passing it to `%d` is undefined behaviour on 64-bit builds. Casting it to int is enough, because the counts here are small. A check of this row should confirm two things: the package still holds the same number of tiles after each run, and the tool's count of replaced tiles matches the number copied. If the tool reported those tiles as new, it would mean the listing step was skipped.